Users can only pick from the channels the provider list offers. There is no way to add a channel of their own, whether a photo feed address or a local folder, or to remove one again. This is needed so people can browse their own picture sources in the app.

The dialogs header already wraps message boxes and the colour picker behind static calls, and tests can preset the colour picker's answer. Adding own channels needs two more prompts: an address typed into a text box and a folder picked from disk. If the form calls QInputDialog or QFileDialog directly, tests would block on a modal window. So I am adding a small SourceDialog class in the same style. GetAddress and GetFolder each return an optional string, with nothing meaning cancel. setNextAnswer presets a single answer that either call consumes once. It shares one slot rather than having one per call, which keeps it simple because a test only triggers one prompt at a time.

For edge cases, a blank or whitespace-only address counts as cancelled and typed text is trimmed. An empty folder result is a cancel, and a real folder comes back with native separators. The form's click handlers then pass the result to the session's AddOwnChannel. Tests should check that a preset answer is used once and then cleared, that a preset nullopt leads to no add, and that the Remove button only shows for own channels.